On the WAV Audio preferences page, a device list with nothing in it just sits there blank. On a machine with a sound output but no sound input, the Recording list is empty and nothing says why, so the user can't tell whether something is broken or still loading. An empty Playback or Recording list should say in plain words that no device of that kind was found, what that means, and what to check. A list that has devices should look as it does now. The page should still save its settings normally when a list is empty.

Today the page builds two group boxes, Playback and Recording. Each has a placeholder for the device list in row 0, then a "Format:" label and combo box, then the Test button in the Playback box or the "Match playback format" check in the Recording box. In OnInitDialog, a loop over (kOutputDevice, 4) and (kInputDevice, 3) creates an MCDeviceList, subclasses it with that type, and marks the page modified when the selection changes. Nothing checks whether the list ends up empty. An empty list just shows a blank box with no explanation. That is the gap.

My plan is to give each group box its own explanatory line right under the device list. This means inserting a new row 1 spanning both columns and moving the format label, the combo, the Test button and the Match check down one row each. The line needs a control id so it can be found and shown or hidden. I'll add kNoOutputs and kNoInputs to the class constants. The values 8574 and 8583 look free next to the existing ids. I'll use a shared CPrefsControls::NoDevicesLine to build the label and CPrefsControls::ShowNoDevices(page, line, list, type) to decide visibility and text after the list is filled. The wording should come from CPrefsDevices::MissingDevicesText, keyed by device type, and not be written on this page, so other pages that list devices can share it. That function already covers the sound-output case, and it needs a type 3 branch saying no sound input was found, so audio cannot be recorded.

I considered putting the check inside MCDeviceList or showing a placeholder item in the list itself. I'm against both. An item inside the list could be selected and saved as if it were a device. A separate label also reads better and can wrap. So the loop now iterates over tuples of list id, line id and type, which is why <tuple> is needed. The ShowNoDevices call must come after SubclassDeviceList, because only then is the list populated.

Edge cases: when a list has devices, its line must stay hidden, so the page looks the same as before apart from the row shift. When both lists are empty, both lines show. An empty list must not stop the page from saving. The other preferences still need to be written on accept. I should also check that the narrower Recording half still leaves room for its widest format once the new line is present, since its text is long.

For the test, the test devices have one output and no input. The test should assert that the output list has one entry with its line hidden, and that the input list has none with its line visible and starting with "No sound input was found". A screenshot helps review the layout. After accepting the sheet, "Default Output Device" under Sequencer\WaveAudio should read 0, which proves the page still saves.